Modal forms and the child-window message pass-through fail to build, or may misbehave, on toolchains and 32-bit x86 targets where a plain lambda does not convert to a Win32 enumeration callback. Both paths should build with any supported compiler and target and behave as they do now.

ShowModal currently passes a captureless lambda straight to EnumThreadWindows. The lambda collects every visible, enabled non-child window of the current thread into a vector so they can be disabled while the form is up. The API expects a WNDENUMPROC, which is declared CALLBACK, and that means __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers probably give only the default convention, so the call either does not compile or would need a cast that mismatches the stack cleanup. Casting is therefore not an option. Putting a calling-convention attribute on the lambda would tie the code to one compiler's syntax.

The portable fix is a named free function declared BOOL CALLBACK, kept in an anonymous namespace so it stays local to the file. It keeps the same body and the same LPARAM-to-vector handling. On x64, CALLBACK has no effect, so nothing changes there. PassToChildWindows has the same pattern and needs the same treatment. Its Pass struct has to move to namespace scope so that the named callback can see the type. A test should build for 32-bit x86 with a non-MSVC toolchain. It should also confirm that ShowModal still disables exactly the windows that were visible and enabled, and re-enables them afterwards.